When a table's first section is empty (its first row is a page break), the HTML export skips that section. The first section that is actually written then gets a numbered id instead of the table's plain id, so no element on the page carries the plain id and anything pointing at it finds nothing. The first section that appears should carry the table's plain id. Later sections keep their positional numbers, and ids that clash with another table's name should still be made unique. The XHTML Strict validation test should cover this case.

In the all-pages test, the Items table's first row is marked as a page break, so its first section is empty and is skipped. The current expectations show how the later sections are named: section 2 becomes "Items_2", which clashes with table F's name and becomes "Items_2_2", and section 3 becomes "Items_3". No section is ever named plain "Items". The numbering follows each section's position, and the plain-id slot belongs to section 1, which is never written. Anything that targets the table by its plain id, probably the table-level link, therefore points at nothing.

I want the first section that is actually written to take the plain id and every later section to keep its positional suffix. Renumbering the written sections compactly (Items, Items_2, Items_3) would also work. I prefer keeping positions because a section's id then does not shift depending on whether an earlier section happened to be empty. The result for Items is sections 2 to 4 named "Items", "Items_3" and "Items_4", with no "Items_2" at all. The export code needs a look to find where the section index turns into a suffix, so the bare-name case can depend on "first emitted" rather than on index 1.

The clash handling still needs testing. F's xml name "Items_2" would no longer collide with anything, so I rename F to "Items_3". Section 3 then has to dedupe to "Items_3_2", and F keeps "Items_3" with its "Footer" link. The test should assert "Items", "Items_3_2" and "Items_4" are present, and that "Items_2" is absent so a fallback to the old numbering is caught. It should keep the existing validation call.

While editing the setup, I also want to fix an ordering problem. The test dereferences Table(...) results with SetXmlName before it ever checks them for null, and the ASSERT_NE loop runs much later. I move the null check to right after the vector is filled and address tables by index: 0 is E, 1 is D, 3 is R2, 4 is F. This drops the repeated lookups as well.